The client dataset's CreateDataSet and LoadFromFile each clean up after a failed Open with a hand-written try/catch/rethrow block. The same pattern appears elsewhere in the data layer. These blocks are verbose and easy to get wrong when edited. I want the rollback expressed as scope-based cleanup instead, with exactly the same behaviour on success and on failure.

Today both CreateDataSet and LoadFromFile fill pendingRows_ and then call Open inside a try block. If Open throws, the catch resets pendingRows_ and rethrows, so a failed open does not leave staged rows behind. The behaviour is correct. The catch-all-rethrow shape is noisy, though, and a later edit could easily drop the reset or forget the rethrow. I plan to replace each block with a qScopeGuard that resets pendingRows_. The guard is dismissed once Open returns normally. That keeps the semantics: the reset runs only when an exception leaves the scope, and the exception still propagates. I need to include QScopeGuard.

Plain RAII is the right fit here and QScopedValueRollback is not. On success pendingRows_ is not restored to some earlier value; it simply stays as set, and only the failure path clears it. In LoadFromFile, Close still runs before the assignment, so a load that fails to open leaves the dataset closed with no pending rows, the same as now. The same conversion fits TField::AttachTo and the SQLite statement cleanup. TField::SetAsVariant always resets validating_ to nullptr after the handler, so a rollback to the previous value suits it. Existing tests should confirm that a failing Open still leaves pendingRows_ empty.